On the online purchase form, if the certificate types (the "all" business code list) fail to load, the customer is not told. The certificate type picker just stays empty, and because the cities are only asked for after that list arrives, the city picker can end up empty as well. The form should say the data failed to load and offer 取消 or 重试. Cancelling should still let the cities come. Tapping the empty certificate type picker later should offer the retry again. This is how the business acceptance page already behaves.

Today `QXApplyNetBuyElecQXViewController::SuccessRequest` treats a missing or unusable list reply as an empty list. `FailedRequest` only handles "consinform" and "confirmsub", so a failed "all", "02", "03" or "04" leaves nothing behind. Since "02" is requested only from the "all" branch, a failed "all" also means the cities never arrive. `QXBusiAcceotViewController` already does this properly with its own `failedLists_`, `retryList` and `QXLoadRetry::offer`. Copying that bookkeeping into a second page would leave two versions to drift apart. So I move it into a shared `QXListLoads` member that both pages own, with request, succeeded, failed, offerAgain and a static arrived check, and each page keeps its own `request`/`askRegions` that actually sends.

One edge case matters on the purchase page. When "all" fails and the customer cancels, the failure callback has to request "02" itself if `dicCity_` is empty. Otherwise the cancel path leaves the form unusable. The "fill in the form" branch of `consInformFailed` must start the chain through `loads_` too, so that failures there are tracked. The page's picker press probably also needs the `offerAgain` check, so that an empty list re-offers instead of opening the picker. I still need to check that part.

The test goes through every `sd::Failure`, scripting `business/code/all` to fail once. For NoAnswer it advances past `QXNetRequest::kPostTimeout`. It checks these things:
- the alert text is exactly "提示信息|数据加载失败，请重试|取消,重试";
- after 取消, the city picker yields 中州市;
- tapping `btn_pick_certtype` shows no picker and offers the alert again;
- after 重试, row 0 puts 居民身份证 into `tf_tel`, which is an unclear field name but is what the form uses.